In the cache details window, a cache name longer than its line is simply cut off at the label's edge. The reader cannot tell that anything is missing and has no way to see the whole name. A long name should end in "…" and the full name should be available on hover. A name that fits should look as it does today and keep the usual "click closes this window" hint.

Today FormShow sets lblCacheName's text straight from v.name, and only afterwards applies the bold and strike-out font for the name's style. The label has a fixed geometry inside a dialog fixed at 570×209, so a wide name is clipped silently. Like every label, it always carries the close hint as its tooltip. Word wrap would need more height than the fixed layout has, so I'd rather elide. I'll use QFontMetrics::elidedText with Qt::ElideRight against the label's contentsRect width. This has to happen after setFont, because bold text is wider and measuring in the old font would overflow. The tooltip is the full name when it was shortened, and the close hint otherwise. For that, the hint string moves out of the constructor's local into a shared constant, so both the constructor and the new helper use the same text.

One edge case is that the window is reused. A second show with a short name must restore the hint, not leave the previous long name as the tooltip, so the helper sets the tooltip every time. The labels are plain text, so a sample name containing markup must come out verbatim.

The test should feed a name of 80 'W's and check several things. The text should end in U+2026 and be a prefix of the name plus "…". Its horizontal advance in the label's font should fit the contentsRect width. The tooltip should equal the full name. Then the short sample is shown again, and its text and the hint tooltip should be unchanged.